The desktop tests that check a joiner sees a "game is full" box have two weaknesses. The title check only requires the box name to start with "Kalvex", so a wrong title with extra text still passes. And when the helper that checks the box fails fatally, the loop keeps going through the remaining attempts. The box title should match exactly, and a fatal failure should stop the test at that attempt.

Today `expectFullBoxThenEnd` fetches the box's window name through `x->tool("xdotool", {"getwindowname", box})`, dereferences the result, and asserts `startsWith("Kalvex")`. That is loose, because any title beginning with "Kalvex" passes. It also dereferences the optional without checking it, which is undefined if the tool produced nothing. I will compare the trimmed value against "Kalvex" with `EXPECT_EQ`, using `value_or(QString())` so a missing result shows up as an empty-string mismatch and not a crash. Trimming is needed because xdotool probably ends its output with a newline. I am making this check non-fatal so the helper still goes on to check that the box stays up and that the program ends, which gives more detail when something goes wrong.

The helper still uses `ASSERT_EQ` and `ASSERT_TRUE` elsewhere. A fatal assertion inside a helper only returns from the helper, so both callers in the attempt loops currently carry on to the next attempt and spawn new joiners on top of a broken state. I will wrap both calls in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first attempt that fails fatally. The attempt number is already in the helper's messages, so the failing attempt is still identified.